The progress gauge's picture is built entirely inside the Qt widget's render routine: the border, the background, the gradient bar and the inverted caption are all painted straight into a Qt image. Because of that, checking the gauge's exact pixels needs a live widget and Qt's font machinery. The pixel rules should be testable on their own, without Qt. Qt should be needed only to rasterise the caption text and to show the result. What the widget displays must stay identical pixel for pixel, including the rounding of the bar length and where the caption sits.

Today `TProgress::render` does everything in one Qt function. It fills a `Format_RGB32` image with the border colour and paints the interior in the back colour. It then draws the bar: `span` is `w - 2`, and the bar covers `min(roundHalfEven(progress_ / 100.0 * span), span)` columns starting at column 1. Each column `i` takes the blend of `toColor_` and `fromColor_` at `a = i / span`, rounded ties-to-even. Finally it renders the caption without antialiasing into a black-on-white mask, centres it at `w / 2 - maskWidth / 2` and `h / 2 - maskHeight / 2`, and inverts every pixel under an exactly black mask pixel, skipping anything outside the picture.

The geometry and colour arithmetic have nothing to do with Qt. The only part that truly needs Qt is turning the caption string into covered and uncovered pixels with the widget's font. Because the two are tangled together, the gradient rounding or the inversion can't be asserted on without a `QApplication` and font-dependent output.

I plan to split along that line. A toolkit-free picture type carries plain `TColor` pixels. A gauge painter takes the four colours, the size and the progress value. A separate step inverts the picture under a caption mask, where the mask is just a width, a height and one covered/uncovered byte per pixel. The widget keeps only two jobs. `captionMask()` rasterises the text exactly as before (NoAntialias font, black on white, baseline at `metrics.ascent()`, only exactly black pixels count) and copies the result into that mask. A small conversion then turns the finished picture into a `QImage` through `toQColor`.

I could keep `QImage` as the working buffer and just move the loops into helpers, but that leaves the pixel rules tied to Qt. Handing the painter Qt's font metrics would do the same.

Several edge cases need care. A zero or negative size must still return an empty `QImage` without calling the painter, so the early return stays in `render`. An empty caption, or a font that gives a zero width or height, yields an empty mask, and the inversion step must treat that as a no-op. The clipping of caption pixels that fall outside the picture, and the centring with integer halving, now belong in the inversion step and must match the old arithmetic exactly. Ties-to-even rounding in both the bar length and the blend has to move across unchanged, since the design relies on it. `toQColor` loses its `redOf`, `greenOf` and `blueOf` helpers and extracts the channels inline with the same byte order. `toQImage` calls `toQColor` before its definition in this file, which works only if it is declared in the widget's header, and that still needs a look.

Beyond this file, I need the new gauge header with the picture type, the painter and the inverter, plus the mask type and a `captionMask` declaration in the widget header. The build must also compile the new source without linking Qt.

Tests should pin the pure painter directly. The border colour goes on the outer ring and the back colour inside. Progress 0 draws no bar, and progress 100 fills up to column `w - 2` with `toColor_` there. A value that lands on a .5 should check the ties-to-even choice for both the column count and a blended channel. For inversion, a hand-built mask should check centring, that only covered pixels flip, and that a mask larger than the picture is clipped. A widget-level test should confirm `render` still returns an image of the widget's size with the expected border and bar pixels.